VekRelay can serve only one stream per process, on a single sender port and viewer port. Operators want one relay to carry several independent streams, each with its own name, ports and game. They also want the sender password set per stream. A mix of stream definitions and the relay-wide port options should be refused clearly.

Today main handles version and help, then hands off. It calls RunSetPassword() with no arguments, or RunHeadless(options), or RunWindow(options). Each of those builds one RelayServer from the flat options. The option parser now collects --stream entries into options.streams and records portsGiven. main is the single place where both window and headless modes can be fed the same resolved stream list. So I resolve the specs there with RunStreams(options.streams, streams, error). If that fails, I print "VekRelay: " plus the error and exit with 2, the same code as other usage errors.

If any stream is given along with --sender-port or --viewer-port, I reject it and point to --help. Those ports only mean something for a relay without streams, and guessing which stream they belong to would be worse than failing. RunSetPassword gets the options so it can see the single stream name. RunHeadless and the main form take the spec list.

Tests should pin down the exit code and message when ports and streams are mixed. They should check that no streams still means the old single-server path. They should also cover a failing RunStreams.